Under Wine, the test helper that launches a child process occasionally fails with a CreateProcess error even on an idle machine. The new process dies inside Wine's own start-up before any program code runs. The resulting test failures are spurious and make suite results unreliable. Launching should tolerate this transient failure, while real launch errors should still fail the test.

Right now the Process helper calls CreateProcessW once, with stdout and stderr pointed at m_hNul and optionally CREATE_SUSPENDED. On failure it reports GetLastError through ADD_FAILURE and zeroes m_pi. Under Wine, the call sometimes returns ERROR_INTERNAL_ERROR because the child died in Wine's start-up before any of its code ran. Nothing in the test is at fault, and a second attempt succeeds.

I want to retry only on that specific error code. Any other error, such as a missing executable, should fail at once as it does now, so real problems aren't hidden or slowed down. I'll allow three attempts with a short Sleep(100) between them. The attempt count is small because the failure is rare, and the pause gives Wine a moment to recover. I capture the error right after each call and report the last one, so the failure message keeps the same form. Since a failed CreateProcessW creates no process, retrying leaks no handles. The cleanup of m_pi on final failure stays as it is. A test can't easily force Wine's transient fault, so the main check is that normal launches and the existing failure path still behave the same.